When a database file is registered or created from the dialog with a path relative to the folder the program was started in, that relative path is saved into Config.cfg as typed. On the next start, relative paths in Config.cfg are read against the program folder, so the entry may name another file or none at all. A typed relative path should be stored as the absolute path of the file it actually opened. Paths that Config.cfg already held as relative ones should still be written back as they were read.

Today the register and create commands appear to pass the text from EdtDbFile into the configuration unchanged. That text is resolved against the working folder when the database is opened. Later it is resolved against the program folder, because Config.cfg and the engine library are read from there only. The two folders often differ, and then the saved entry points somewhere else. The fix belongs where a path typed in the dialog becomes a registration: resolve it against the current working folder at that moment and keep the absolute result.

I must not make every stored path absolute on save. Entries that came from Config.cfg as relative paths are meant to stay relative, so the program folder can move together with its databases, and the start test for that case expects them back as written. So only the paths a user types are made absolute, and loaded entries keep their form. Both TbtnRegDb and TbtnCreateDb take the path through TFrmRegisterDb, so both need the same treatment. Probably a shared helper does it, but that still needs a look.

The test switches the working folder to the databases' folder with a scoped helper that restores it afterwards. It types a bare file name for an existing database and for a new one, and confirms each dialog. Then it destroys the form and module so Config.cfg is saved. It reads each entry's DbFile by DbName and compares it to the file's absolute path under that folder. Checking that the script has no pending dialog makes sure each command actually ran its dialog.